When the cascade reads a keyword value, it needs both the keyword's id and its dictionary number. Today these can only be read one at a time, and each read looks the keyword up in the dictionary again. The group attribute should give both from a single lookup.

Today KeywordId and KeywordNumber each call FindKeyword on Dictionary(), PropertyId() and Text(). The first returns the pair's valueId, the second its userValue as a double, and each returns 0 when no pair is found. The cascade is probably moving to plain applied values that carry a keyword's id in word and its number in number, so building one of those takes both fields. With the current API that means two identical dictionary searches per value.

I am adding Keyword(id, number), which does the lookup once and fills both outputs, with 0 and 0.0 when the text is not a keyword. I am rewriting KeywordId and KeywordNumber on top of it so there is one lookup path and existing callers behave exactly as before. I considered returning the pair itself, but that would expose the dictionary type to callers. The header needs the new declaration. A test should check that a keyword gives its id and number, and that text that is no keyword gives zero for both.